Converting a single-byte charset to UTF-8 allocates and writes more than it needs to. The output buffer is sized for the worst case of three bytes per high byte, plus slack. When the input string has spare capacity, the whole text is first shifted to the end of the buffer and then converted forward. Otherwise a second buffer of the inflated size is allocated.

I want the result sized exactly. It should be converted inside the text's own buffer whenever that buffer can hold it, and no byte should be copied out of the way first. Pure-ASCII input should still come back untouched.

Today `SingleByteToUtf8` counts bytes with the high bit set in `HighBytes`, using sixteen byte-wide vector counters that are flushed before they can overflow. It returns early if the count is zero. Otherwise it reserves `n + 2 * high + 8` bytes. If the capacity allows, it resizes, `memmove`s all n bytes to the tail and runs `PutUtf8Text` forward into the start, trimming the string afterward. If not, it builds a fresh `out` string of that size. Either way the room is an overestimate. Two-byte forms are common, so much of it is written and then thrown away, and the in-place path pays for a full-text move before converting anything.

The fix for the sizing is to know each byte's exact growth. I'll give the forms table a companion array, `extra`, holding length minus one per byte. I'll sum it only over 8-byte words that have a high bit, since ASCII-only words add nothing and are the common case. That costs a lookup per byte in mixed words, more than the old pure count, but it yields the exact size.

With the exact size known, converting backward avoids the upfront move. The read position i starts at n and the write position w at n + extra. The gap w − i always equals the growth still owed by bytes before i, so writes never reach unread bytes. When the gap closes, everything left is ASCII already in place and the loop stops. Forward conversion can't work in place without first moving the text, which is exactly the cost I'm removing.

The forms are stored right-aligned in their four bytes, so one 4-byte `memcpy` ending at w places a form of any length. The bytes it spills below the form land between i and w, which hold only already-read data, and they get overwritten later. That spill is only allowed while w − i >= 4. Near the closing gap I copy just the form's own bytes.

The 16-byte fast path has the same split. If both words are ASCII, I store them whole, which is fine because both are loaded before either store. If the block contains a high byte, `countl_zero` finds the ASCII tail after the last high byte. This relies on little-endian order, so I'll `static_assert` it and include `<bit>`. That tail goes down as whole words when the gap is at least 16; otherwise it goes through a `memmove`. After that, a byte loop handles the run of high bytes, or the first fewer than 16 bytes of the text.

The allocation becomes `reserve(size)` followed by `resize_and_overwrite`. That needs C++23 library support, so I should confirm the build allows it. Two edge cases need care: text shorter than 16 bytes never takes the word path, and the gap can close mid-block. I also rely on the tables mapping every high byte to a code point at or above 0x80. If a high byte decoded to ASCII, its extra would be zero and the early return and gap logic would skip it. I should check the tables to confirm this holds.

Tests against the reference converter should cover input with only high bytes, where the gap is largest and closes only at the start. They should also cover a few high characters scattered through long ASCII, where the gap is small and closes early, so the `memmove` and exact-length branches run. Lengths should include 0 through 40, values around 64 and 128, and a long one such as 70001. I'll keep checking both a plain string and one reserved with spare room, since the buffer may or may not be reallocated.